Long meter operations switch the interface off, but a window beside the main window (updates window, limit editors, small dialogs) that appears during the operation stays usable. Switching back on can also enable a window its own code had disabled. Both need fixing.

Today Cambiar_Estado_Ventanas_Seguidas turns the followed windows off or on, but only those visible at that moment. The list covers only the updates window and the European limit editor. A window shown after the interface went off was hidden at switch time, so it never gets disabled and the user can act in it mid-operation. When the interface comes back, every visible window is enabled, even one that was disabled for a reason of its own. I want the switch to note which windows it turned off and give back only those. A followed window that appears while the interface is off has to be disabled as it shows, probably by catching its show event. That widens what Seguir_Estado_Menu promises, so I'm rewording its comment and extending the list to the limit editors and small dialogs.

The remaining work is registering those dialogs with Seguir_Estado_Menu and making sure a destroyed window is dropped from any record kept for it. A test should pin down three things. A dialog shown while the interface is off comes up disabled and is enabled again when the interface comes back. A window its own code disabled stays disabled after the switch. A window closed mid-operation causes no trouble when the interface is turned back on.